The needle dial builder, like the transponder's, still puts its gauge together by hand. It fills in the header, links the element chain, then writes each mouse-area slot by index, with one copy of that code for the tooltip case and another without it. Each gauge repeats this setup, and index bookkeeping is easy to get wrong. I want the dial built through the same shared assembly path as the other gauges, with its visible records and mouse areas left exactly as they are.

Right now needle_dial default-constructs a NeedleDial. It fills header from gauge_header, using self.roots and self.mouse_areas, and calls link_chain over face, needle and cover. Then it assigns mouse_areas[0..3] by hand in two branches. With a tooltip the list is area_begin, tooltip, area_end, list_end. Without one it is area_begin, area_end, list_end, list_end, because the fixed four-slot array still needs its last slot filled. I want all of this to go through the shared gauge_records helper: a small header field set (name, size_mm, callback), the elements as one chain, and the mouse areas as a list. That also fits the transponder, which is moving away from its hand-written make_transponder.

The mouse list stays one initializer_list chosen by a conditional expression, not two separate gauge_records calls. That keeps the header and elements written once. I compute area_begin once as whole_gauge because both branches use it. The no-tooltip case has to keep its trailing duplicate list_end so the array is fully written and matches the old layout. A comment should say why that extra list_end is there. Because the function is constexpr, gauge_records has to accept this in a constant expression, and I still need to check that it does. A test should compare the records from both branches against the old layout: header pointers into self, the chain order face → needle → cover with their flags, and all four mouse-area slots.